The LeCroy import tests are heavier than they need to be, like several neighbouring suites that are being trimmed at the same time. They include a separate unstretched mode, with its own flag in the `Codes` helper, just to check raw sample values and byte-order handling. I want this file cut down to the behaviours that matter to users: descriptor detection, failure messages and mapping onto the requested code range. One case must stay covered: a flat trace has to land on the lowest code. The remaining tests should stay short and easy to read.

Right now the `Codes` helper builds an `ImportContext` from `vMin`, `vMax` and a `stretch` flag that defaults to true. Two tests pass false so they can look at raw decoded points. The first checks byte samples widened by 256. It then stretches them onto 0..16383, cut toward zero, and also holds the flat-trace check. The second checks that `byteOrder` and `sampleType` decide how bytes and words are read, including the odd trailing byte being dropped. These are the only callers that use the third argument, so once they go the flag has no use and `Codes` can take just the two bounds.

I'm removing both tests whole rather than rewriting them. The other suites being trimmed in this round drop similar fine-grained cases: column header parsing, the 65536-pattern round trip, and the pulse download. The aim is a leaner suite, not a different contract. Keeping the byte-order test alive would mean keeping the unstretched path in the helper for that one test, and that is exactly the extra surface I want gone.

The flat-trace assertion is the piece worth keeping. Ten identical samples with `Codes(-8192, 8191)` must all come out as -8192. That is a degenerate span where a careless stretch could divide by zero or centre the trace, so it guards real behaviour. There is no longer a dedicated byte-sample test to hold it, so I'll put it at the end of `DescriptorIsFoundOnlyInTheFirst400Bytes`. That test already builds `LeCroyFile` instances, and it is the cheapest home. I'll use a fresh `LeCroyFile` named `flat` so the earlier prefix manipulation doesn't bleed into it.

One edge case needs checking. The helper will stop setting `ctx.stretch` at all, so the flat-trace call relies on whatever `ImportContext` defaults to. It previously got true from the helper's default argument. The expectation of -8192 only holds if the default is stretching. That is probably the case, but I need to confirm the default in the struct before relying on it. If it turns out otherwise, the helper should set it explicitly. Nothing outside this file should need to change for this part. The remaining tests just have to compile against the two-argument `Codes` and still pass.